The profile view's zoom bar is pinned to fixed canvas sizes: 600 by 400 units at zero, plus 50 per step, with the height no longer following 400 + 50z below zero. These sizes take no account of the sheet being shown or the canvas's pixel shape. Opening a sheet, or picking one from the list, lands at an arbitrary scale with the origin at the left edge. Resizing the window distorts the view. Zoom to selection only jumps to a point left of the line.

Wanted: the bar's far end shows the whole sheet framed on the canvas, and its near end shows a few lines. Each step should scale by the same factor, the view should keep one scale in both directions, and it should zoom about the canvas centre. Opening a sheet should show it whole. Zoom to selection should centre the selected line's box. This matters because users need to find their way around sheets of very different sizes.

Today the bar value maps through ZoomExtents to a fixed width and height: 600 + 50z across, and 400 + 50z down for z of zero and above. Below zero the height keeps the 3:2 shape of zoom 0, so it is width times two thirds. The range runs from kZoomBarMin at -11 to kZoomBarMax at 60. None of this knows what is drawn. A 1400 m two-strip sheet and a tiny custom one get the same window. The canvas's own aspect ratio is ignored, so the drawing stretches whenever the widget's shape differs from the window's, which is 3:2 only at zoom 0 and below. Start-up hardcodes ViewTopY 60, ViewOriginX 0 and bar 30, while Resize1 forces 600 by 400. RecentreAtZoomZero snaps back to the left edge at bar 0, and ZoomToSelectionOrigin puts the view 9 units left of the line's start.

The underlying need is for the scale to come from the sheet and the canvas. I'll add a small DrawingRect to hold the sheet's drawn extent. The control can measure that extent from the canvas marks after a draw to the canvas; a draw into a file leaves only screen notes, so it shouldn't update it. WholeSheetWidth then gives the width that fits the sheet, plus a thin kFrameMargin, into a canvas of the given pixel size. It takes whichever side binds, and falls back to 600 when there is no sheet. ZoomWidth maps the bar geometrically. kZoomBarMax gives the whole width, and kZoomBarMin gives kCloseUpWidth, or the whole width if the sheet is narrower than that. Each step multiplies by one factor, and out-of-range values clamp. ZoomBarFor inverts this mapping, so a zoom to selection can report which bar value it used.

I could have just rescaled the old linear formula per sheet. But a linear step is coarse near the whole sheet and far too fine near a close-up. A constant factor makes every step feel the same. I'm keeping the bar's numeric range because the stored Zoom1/Zoom2 presets are clamped to it through ZoomBarValue, and that storage format must not change.

Height is no longer a separate number. SetViewWidth derives it from the canvas's pixel shape, so units are square. ZoomAboutCentre keeps the centre point fixed, then shifts as little as possible so the sheet stays on the canvas. It should be whole where the canvas is larger than the sheet along an axis, and fully covered by sheet where smaller. It does this axis by axis. The fourth sheet case is narrower than a close-up, but its height binds, so its whole width stays above the close-up width and the clamp to the whole width is not reached. An empty sheet rect must not produce a zero or negative width.

The control side also has to change. ff, Resize1 and Combo1_Click show the sheet whole through a redraw, then FrameSheet, then setting the bar to the max without emitting a signal. The sheet's extent is only known after a draw, which is why the redraw comes first. resizeEvent keeps the bar's step and re-zooms about the centre. findsheet shows a newly reached sheet whole, but on the current sheet it moves to the line. Zoom to selection uses the preset Zoom1 scale, or less close if SelectionBoxOf would not fit, and centres the box. SetZoomBar now calls SetViewWidth. The Zoom1/Zoom2 preset code still needs a look to see how it sits with the square-unit window.

The tests should pin several things across varied sheets and canvas sizes. FrameSheet should contain the sheet, with the binding side filling exactly 1 − 2·margin. ZoomWidth's ends should be right, and clamping should work past the max. Stepping down from the max, every step should have the same ratio and keep the canvas aspect. On each axis, the window should lie inside the sheet or cover it. The control test should expect the bar at kZoomBarMax on open, and a close view round the line after zoom to selection.